When the PostgreSQL server ends an idle session, by shutting down, restarting or having an administrator kill the backend, our connection check does not always notice. The server sends a FATAL message before it closes the socket. The health check reads what is waiting but can still report the connection as fine. The pool then hands out a dead connection, and the next query fails. The check should treat a connection as finished as soon as the server has said goodbye. Notices should still stay off stderr.

Today `Broken()` first checks `PQstatus`. It then polls the socket once with a zero timeout. If something is readable it calls `PQconsumeInput`, drains notifications and returns whatever `PQstatus` says. Notices go to `IgnoreNotice`, which is installed with `PQsetNoticeProcessor` in the engine's connect path. The trouble is the order in which the server says goodbye: first a FATAL error message, then end of file. `PQconsumeInput` only moves bytes into libpq's buffer and does not parse them. If the FATAL message is all that has arrived when we poll, there is no end of file yet, the status is still `CONNECTION_OK`, and we answer "not broken". The FATAL text itself vanishes into the ignoring processor.

I want two things. First, the FATAL message has to be parsed. Calling `PQisBusy` after consuming input makes libpq parse what it holds. An error that arrives while no query is running is then delivered as a notice, as I understand libpq's handling of idle-time messages. Second, I need to see its severity. A notice processor only gets a formatted string, and matching localized text is fragile. A notice receiver gets the `PGresult`, so I can read `PG_DIAG_SEVERITY_NONLOCALIZED` and compare it with "FATAL" or "PANIC". A static `OnNotice` sets a `told_to_go_` member. The receiver needs `this`, so installing it moves into the `PgConnection` constructor, and the call in `PgEngine` and the now unused `IgnoreNotice` go away. Every other notice is still dropped, so stderr stays quiet.

Reading once is also not enough, because the end of file may arrive just after the FATAL message. I loop: poll, consume, parse, drain notifications, then check status and the flag, and stop as soon as nothing is readable. I cap the loop at 4 rounds so a busy stream of notifications cannot keep the check spinning. If the cap is reached with the connection still healthy, the answer is false, as before. `PQconsumeInput` returning 0 still means broken.

There are a few edge cases. A server too old to send the nonlocalized severity gives a null field. That case falls back to the end-of-file path and is never mistaken for FATAL. The flag is never cleared, which is right, because a session the server has ended does not come back. The pool probably discards a connection once `Broken()` is true, but that path still needs a look. The flag can only be set while libpq is parsing, and that happens on this connection's own calls, so it needs no locking as long as a connection is used by one thread at a time.

A test should terminate the backend of an idle pooled connection, for example with `pg_terminate_backend`, and assert that `Broken()` returns true on the first call. It should also check that a healthy idle connection with pending notifications or ordinary notices returns false, and that nothing is written to stderr.